Four commands do nothing in the editor today: rolling the other view up or down, and rolling both views up or down together. Command ids 58413 through 58416 fall through the edit widget's command handling without any effect. Users comparing two documents side by side need them, so they can scroll the partner view without switching to it, or scroll both in step. The "other" view should be the window that was active before the current one.

Right now EditWidget::executeCommand records whether shift is pending, clears it, and then handles the slow roll and the other view commands. Ids 58413–58416 are not handled anywhere, so the roll-another and roll-both commands do nothing. What's missing is a way to reach the partner view. MainWindow already keeps previousWindow_, so I'll expose it read-only as previousSubWindow(). A private otherView() helper on EditWidget then goes from window() to MainWindow, takes the previous subwindow, casts its widget to DocumentWindow and returns its editWidget(). It returns null when any step fails, or when that edit widget is this one.

Four near-identical branches would repeat themselves, so I'll use a small table. Each entry names the command id, the normal roll to send to the other view, an optional roll to run here, and an optional fallback. Both-roll-down runs CmdCsrUp when the local roll down can't move, so the caret in this view still goes somewhere. Both-roll-up and the another-view commands have no fallback. These commands never extend a selection, so I clear shiftPending_ and call runViewCommand without the extend flag. I'll check the table before reading shiftPending_ into extend.

Edge cases: with no previous window, or a previous subwindow that isn't a DocumentWindow, the other view is skipped, and the both-roll commands still roll here. Tests should cover that the other view scrolls while this one stays still for the another-view commands. They should cover that both views move together, that the cursor-up fallback kicks in at the end for roll-both-down, and that nothing crashes when no previous window exists.